The test helper that reads the program from the accessibility bus only hears object events: state changes, property changes and children changes. A screen reader also follows which window is active and where the focus is, and those are the events that decide what it says when a window opens or a dialog closes. We want a test showing that the map viewer, opened from the search window, is announced as the active window with its list focused. This must hold even after its file dialog closes and the window manager leaves the keyboard with no window at all, as some window managers do.

Today the reader keeps a list of event kind names, all under the object-events interface. It connects its heard slot to each of them on the accessibility bus and disconnects them in the destructor. In listen it registers with the registry for property-change, the value property change, children-changed and state-changed. Window activation and focus never reach it. A test about what a screen reader says when a window comes up cannot see the events that matter most.

I need the pairs of interface and signal name, not just names, because window events come on org.a11y.atspi.Event.Window (Activate, Deactivate) and focus on org.a11y.atspi.Event.Focus (Focus). I'll swap the string list for a small table of (interface, kind) pairs. Both the connect loop and the disconnect loop iterate it, so the two stay in step. The kind becomes a Latin-1 C string converted at the call. In listen I also register window:activate, window:deactivate and focus:. I put them at the front of the list. The comment there says the last one registered is heard only once the bridge has read them all, so the existing state-changed stays last and the wait still means the same. The heard slot needs no change. A window or focus event simply has an empty detail. The Event comment in the header should say so, and the listen comment should mention window and focus events.

The harder part is the scenario itself. When the file dialog over the viewer closes, a window manager may set the X input focus to none instead of handing it back to the viewer. The program must then notice that no window of its own is active, so the test can check what happens next. I'll add a free function, LeaveKeyboardWithNoWindow, that gets the X11 connection through Qt's native interface. It returns false off X11. It calls xcb_set_input_focus to none with the current time and waits up to 5000 ms for QGuiApplication::focusWindow to become null.

There is a catch with time stamps. A later request from Qt that carries an older server time could be taken as older than this change, and the program would re-grab focus or misorder things. To get a fresh stamp, I'll change a dummy property, an interned atom VELK_TEST_TIME, on the first visible top-level window. The PropertyNotify that comes back brings the program a time from after the focus change. Without a visible window this step is skipped. The intern reply must be freed, and I flush before waiting. This needs xcb headers, QGuiApplication, algorithm and cstdlib for free. The test target probably needs to link xcb, which I should check in the build files.

The test in the other file opens the viewer through Ctrl+O with a stub chooser. The chooser runs a real modal dialog, then calls this helper and clears the reader's events. It should then pin down that the viewer is heard as the active window and its list as the focus, with the list's line count read, and that Tab keeps the keyboard in the list. It should also check that the chooser really became active and that the keyboard really left, so a silent skip on a non-X11 platform cannot pass for a success.